The Qt and Win32 solver windows each decide for themselves when Enter in a field calculates, when a double click opens the solution, and which of the row's own context-menu entries are offered. They read widget state such as enabled, read-only or the details each keeps, so the two can disagree, and "Whole triangle" can be offered on a row that is not selected. Both windows should follow one rule, and that rule should be covered by tests.

Today the rules sit in the widgets. On Enter, both windows calculate if the focused field is enabled and not read-only. The double click checks the selected variant and a Solved outcome, and both windows repeat that check. In the menu, "Whole triangle" is enabled from FittingField::hasDetails() in Qt and from m_rowDetails for the field's row in Win32, so it can follow any row that still carries a description. "Copy row" is enabled when SelectedRowText() is not empty. None of this goes through SolverFormLogic, so none of it can be tested without a window.

I will move the decisions into SolverFormLogic, which already knows m_SelectedVariant and m_outcome. Enter will calculate only for a field in the selected row whose column isGiven for that variant. This follows the row's own rule rather than trusting a read-only flag. A double click opens the solution only on the selected row once it is Solved. The menu returns one small state struct to both windows.

Whether the row is fully described needs its own flag, m_described. Calculate sets it from whether DetailsOf found details, and setOutcome clears it for every outcome that is not Solved. That way a refusal, or an edit that resets the outcome, takes the row's description away. A Solved row without details still opens on double click but offers no whole triangle. inSelectedRow must reject indices below zero and from FieldCount upward.

Both windows then call the logic for Enter, the double click and the menu. A parameterised test should walk a row through its states and pin down each entry and the double click: "Whole triangle" must never appear on another row's fields.